When the user uploads, the view's record of the last upload's text (the kept snapshot) is not updated. The communication commands belong to the app rather than the view that owns that record. An upload that goes ahead should record what it sends. A declined unsaved-text question should leave the earlier record untouched.

Right now OnCommUpload(pane, settings) asks GoOnDespiteUnsavedText and, if the user goes on, passes pane.GetWholeText() straight into the TransferJob for SendThreadProc. The text it sends goes nowhere else. CTEVRAView has m_strSendText for the last upload's snapshot, but the upload, download and settings handlers sit on CTEVRAApp, away from that member. I move those three handlers onto the view. The command table then points ID_COMM_UPLOAD, ID_COMM_DOWNLOAD and ID_COMM_SETTINGS at View members with a null App handler. The old App declarations go away.

In the logic function I add an optional std::string* snapshot, defaulting to nullptr so the existing callers and tests still compile. I take the text once, copy it into *snapshot only after the question is answered yes, then move it into the job. A declined question returns early and never touches the snapshot. The parameterised test seeds "earlier snapshot" and expects it to become "unsaved" only when a worker starts. The view's OnCommUpload still needs to pass &m_strSendText.